The fuzz bench only generates runs for the per-message viewer protocol. It should also generate runs for the batched protocol, either alone or alternating with the existing one, chosen through the script options. A batch run's expected outcome has to use the same exception text and the same log-line escaping as the viewer model, byte for byte, or every comparison fails on text alone. Refused batches also need to be reported by what was actually refused. Today that text and escaping are private to the viewer model, so other bench code cannot reuse them.

In the viewer model file, `Exception_Prefix` is a `std::string` holding "!!! Exception: Exception = " inside the anonymous namespace. `Logged` sits in the same namespace. Its comment says it writes NUL, CR and LF as \0, \r and \n so that a line end from the host cannot end a record early. Every pipe failure the model reports is built by appending a suffix to that prefix. The suffixes are WINDOWS.PIPE.MORE_DATA for an oversized message (more than `Message_Limit` bytes), RANGE_ERROR and INDEX_ERROR from `Take_Line` and `Take_Column`, WINDOWS.PIPE.TIMEOUT from `Stall` and `No_Client`, and the bare WINDOWS.PIPE. from `Close`. All of these are private to this file.

The script generator is getting a batch path. When the protocol is batches, or it is both and the run number is odd, `Make_Script` now hands off to a separate batch builder. That builder has to predict what the model will log, which means producing the same prefixed exception strings and escaping any text the same way `Logged` does. If I copied the literal and the escaping loop into the generator, the two would drift the first time either changed, and every drift would look like a real protocol mismatch. So the prefix and `Logged` must be reachable from outside this file.

I will take `Logged` out of the anonymous namespace and shorten its comment to the one thing a caller needs to know: a host line end must not end the record early. `Without_Trailing_Nuls` and `Trimmed` stay file-local, because only the model uses them. The prefix moves out of this file to a shared declaration. I would rather not export a namespace-scope `std::string` from a header, since that brings static initialisation and one-definition concerns. A compile-time character constant avoids both. Plain concatenation with `+` does not work on such a constant the way it does on a `std::string`, so each `Fail` call site here wraps it in `std::string(...)` before appending. That changes only how each message is built, not its text. The shared header also needs a declaration of `Logged`, which I still have to check.

`Ending_Kind` needs a matching change. It currently returns "Complete" or "Timeout, Complete" whenever the window stays open. A refused batch also leaves the window open, but its last message is the refusal, not "Complete". So I will only take the completion branch when the last message really is "Complete". An open window with any other last message returns that message as it is. Closed-window endings keep the existing behaviour: strip everything up to " = " and show "!!! " plus the detail.

For edge cases, `Close` relies on the suffix being exactly "WINDOWS.PIPE." with the trailing dot and nothing after it. Wrapping must not add or drop a character there, and the same goes for every other message. The `Message_Limit` check still comes before the state switch, so an oversized message fails in any state, as before. `Logged` must still escape all three control characters when it is called from outside the file, including a NUL in the middle of the text, not only trailing ones.

A test should pin down, for each failure path, that the model's last message is the exact prefix followed by the suffix. That covers an oversized message, a negative line, a negative column, a zero column and one past the pending text's length plus one, a stall before any group, a close, and no client. It should check that a batch script's expected text matches what the model produces for the same bytes. `Ending_Kind` should return the refusal text for an open window whose last message is not "Complete". `Logged` output should contain no raw CR or LF.